The two fast-path redraws of the edited track in TrackManager, one for appending the last track point and one for deleting a single track point, each repeat the same steps. Each looks up the segment's polyline, checks that it has a chain, locks the chain's mutex, edits the points, flags the chain for recomputation and then requests an overlay redraw. Keeping two copies of this locking-and-flagging sequence invites drift, for example forgetting the recompute flag or the lock in one place. I want the duplication gone, with each function's behaviour, including when a redraw is requested, left exactly as it is.

Right now requestEditedTrackRedrawLastTrackPointOnly and requestEditedTrackRedrawDeleteTrackPointOnly both fetch editedItemAt<Polyline> for the segment and return early if the polyline or its m_chain is missing. Each then opens a scope holding CoreMutexLocker on chain.m_mutex, modifies chain.m_points, sets chain.m_recompute to true, and after the scope calls requestOverlayRedraw. The only real difference is the edit: one does push_back of the point, the other erases at pointIndex when that index is within bounds. That shared skeleton is the thing to factor out.

I'll add a small template helper in the anonymous namespace. It takes the polyline and a callable, does the null checks, takes the lock, hands the callable the points vector, sets m_recompute and returns true, or false when there is no line. The callers keep their own guard conditions (mapView, editedOverlay, segmentIndex, and the segments size check in the delete case) and call requestOverlayRedraw only when the helper returns true. That keeps the early-return behaviour the same. A template taking the callable seems better than std::function, since it avoids allocation and type erasure for what is a trivial inline lambda. It also seems better than passing an enum for "append" versus "erase", which would couple the helper to those two cases. Returning a bool instead of calling requestOverlayRedraw inside the helper keeps the helper free of TrackManager members, so it can stay a free function.

There are a few edge cases to keep. In the delete path, an out-of-range or negative pointIndex still leaves the points untouched, yet the chain is still flagged for recompute and a redraw is still requested, just as it is today. The lambda's bounds check has to stay inside the lock so it reads the size the erase uses. The append lambda captures point by reference, which is fine because it runs synchronously before the function returns.

No other code should need to change. A test should pin down three things. Appending adds exactly one point at the end and triggers a redraw. Deleting a valid index removes that point. A missing polyline or chain leads to no redraw, while an out-of-range index still leads to one.